The code that reads text off the screen (matching glyph shapes against the font sheet, reading rows and the clock) now exists in two places. The automated-player tools keep one copy next to themselves. The headless expect harness has its own mask matcher, with its own clock coordinates. The two can quietly disagree about what the screen shows.

There should be one reader, kept with the headless backend, that both use. The browser-driving player should take glyph codes from the font the game has just loaded, not read them again. Its request and reply lines must stay as they are.

Right now the browser-driving tool includes a local screen_text.h. Its LearnFont installs a HeadlessDisplay, calls LoadFont and then learns page 3 against ReadGlyphTable(exeDir). That reads the glyph table from disk a second time, although LoadFont has probably just filled W.GlyphCode. The harness already learns from W.GlyphCode after start-up, so I'll do the same here. That way the codes always match the sheet that was drawn. LearnFont also returns true unconditionally, which tells the caller nothing, so it becomes void. I still need to check its call site so nothing tests that result.

Read's "find" loop repeats logic that belongs in the reader. For each wanted text it trims the shapes, scans rows 1 to 34 for a trimmed row starting with them, and reports 0 if there is none. The shared reader's FindRow(screen, wanted, 1, 34) does the same thing: trim Of(utf8), test rows from..to inclusive, return 0 on a miss. So the "find" output should not change. I'd rather put that search in the reader than keep it here, because the harness now depends on the same class and can reuse it.

Two small cleanups fit the same pass. Keys formats each byte with snprintf into a three-char buffer just to get lowercase hex. I'll build the two nibble characters from a "0123456789abcdef" lookup. Since the loop variable is unsigned char, c >> 4 and c & 15 stay within 0..15 even for Cyrillic bytes, and the result matches %02x. With that gone, <cstdio> is no longer needed. OneLine's hand loop that turns newlines into '|' becomes std::replace, which needs <algorithm>. The include for the reader switches to screen/backends/headless/screen_text.h to follow the move. The other player tool follows too, reading the glyph table inside its Launch rather than passing it in.

A test should pin a few things. The "find" line should give the right row for text on screen and 0 for text that is absent. "keys" hex should be lowercase, including for high bytes: a key byte 0xC0 must come out as "c0". The per-row output and the clock line should be unchanged on a known screen dump.